When a target answers with 101 Switching Protocols, the gateway's reply framer handles it like any other 1xx interim reply. It skips it and waits for a final reply that never arrives. The gateway should stop at once and log a clear reason, because a CGI gateway cannot carry a switched protocol.

In ReplyFramer::Update, every status from 100 to 199 moves responseStart_ past the header and loops, expecting the real reply to follow. After a 101 the bytes that follow belong to another protocol. The framer would then wait or misparse until the connection closes or a size limit is hit, and the log would give the wrong reason. The fix is to check for 101 before the general interim-reply branch and return a distinct state, kSwitchedProtocols. Checking after the header-size limit keeps that limit first.

Each caller needs a log line for the new state. The mapping from state to failure text currently sits in an anonymous namespace in the forwarder, and StreamRelay repeats two of its strings by hand. I'm moving that mapping into the framer's file and adding the 101 message. StreamRelay can then log whatever that mapping returns. The header still needs to declare it. Tests should check that 101 gives the new state, and that 100 is still skipped.